The year-module interface the engine sees still exposes the import layer's internals. It has a separate entry for the trial balance and, for the execution kind, the driver's own steps: preparing queries inside a database transaction, the import itself, and the end-of-run cleanup. The engine therefore has to sequence a driver it should not know about, and the header has to mention a database transaction type. Year modules should instead offer one way to run any kind they support, so the execution frame can live with the import code.

Today the interface declares IncorporacaoMovContabDiarioBalancete, then preparaQuerys (which takes a db::Transaction, so the header forward-declares that class), IncorporacaoExecucaoOrcamentariaExtra and FimDaExecucao. The engine's DMIncorporacao::Incorporar switches on the kind. For the trial balance it calls the module directly. For execution it hands the module to an engine-side IncorporarExecucao, which opens the transaction, removes the month's earlier run and calls the three execution steps in order. Those steps are only thin wrappers that TDMIncorporacaoAno forwards to its execution driver. The layering is inverted: the engine drives a protocol that belongs to the import side.

I plan to replace the four methods with one pure virtual that takes the kind and the parameters. The year module then decides how to run each kind. For the trial balance it keeps the BALANCETE.CSV check and returns Falhou when the file is missing. For execution it calls the frame, which moves under import/execucao and works against the driver directly instead of a ModuloAno. A kind that matches no case falls through to Falhou. I could have kept the per-kind methods and only moved the frame, but then every module would still carry execution-specific entries and the transaction type. A single dispatch removes the need for the forward declaration altogether.

The engine still checks the module and OfereceTipo before it dispatches. The old code copied ExercicioAbertura and ExercicioAtual into the parameters just before the switch. I need to confirm those still reach the drivers some other way, since the drivers depend on them. The test fake becomes a single recorder of calls, including the kind and AberturaPelo13Ant. The tests should pin down that a trial-balance run reaches the year's module once, marked as Balancete, with the month numbered 1 to 13, the folder given a trailing separator, and RefazerAbertura only in January. They should also check that a year which does not offer a kind is never called.